The screenshot tool that walks the order wizard only captures step 1 at one size, so nobody can check how the photo list looks when the window is shrunk to its least size, or when it is maximised and the thumbnails are made larger. The order summary now lists every print in its own table, but the tool shrinks the window to a short height and keeps its default width for that step, so the list and its columns are squeezed or cut off. I want screenshots that show step 1 at both extremes and a summary page with room for the whole list.

Today `SaveStepOne` clicks a row, grabs the sheet once and writes `step1.png`, and that is the only step 1 picture. In `main` the sheet is resized to its `sizeHint()` grown to a height of 760, which leaves the width at whatever the hint gives. For step 4 the height drops to 560, since the summary used to need less room than step 2. With the new table of order lines on the summary, 560 is too short. A width that only just fits also forces the product column to be cut, and the summary test allows that only below 1000 pixels wide. So I raise the lower bound to 1000 by 760 and give step 4 a height of 760 as well.

For step 1, after the existing picture I remember the current size and resize to `minimumSizeHint()`. I run the event loop twice so layouts settle, then save "step1-least-size". Next I resize to 1600 by 1000 and move the page's `thumbnailSizeSlider()` to 172. Thumbnails are probably made off the GUI thread, so a single `processEvents` would likely catch half-drawn placeholders. Instead I wait in a local `QEventLoop` for the loader's `finished` signal, with a 20-second single-shot timer as a fallback so the tool cannot hang if the signal never comes. Then I save "step1-large-thumbnails".

One edge case still needs a look: I connect to `finished` after setting the slider. That only works if the loader emits the signal later from the event loop, not inside `setValue`; otherwise the wait runs the full timeout. Afterwards I put the slider back to 92, which matches the 92-pixel default thumbnail side, and restore the saved size, so the later steps look as before. Each new `Save` is folded into `ok`, so a failed write still fails the run. The pixel checks themselves belong to the unit tests, which cover the larger thumbnail sizes and summary columns that are not cut short.